Today an SCU association always calls as the single process-wide calling AE title, which it reads from the settings when it is constructed. Batch sending to an archive may need its own calling title, possibly with several threads running at once. Each association should be able to call under its own title, without touching that shared title or the settings.

At present the MCServiceCU constructor reads "Network/Client AE Title" from QSettings, with FFT1 as the default, and writes it into g_strCallingAETitle. It then builds the log header and Connect checks that same global. Two threads sending to different archives would overwrite each other's title. So I am adding a second constructor that takes the calling title as an argument and stores it in the service, in m_strCallingAETitle. CallingAETitle() falls back to the global only when the member is empty. Every place that used g_strCallingAETitle directly, the log header and the Connect check with its failure message, then goes through CallingAETitle().

The header code moves into a private WriteLogHeader so that both constructors share it, and it sets m_strRole as well. One edge case is an empty title passed in, which must not quietly fall back to the global. I store a single space instead, so CheckAETitle rejects it and Connect names the problem. A test should pin down that the second constructor leaves the global untouched, that the log header shows the given title, and that an empty title makes Connect fail.